The tile-layer test table only covers the title map, so the gameplay level maps (levels 0, 0b, 1 and 2) are never checked against their maps' expected dimensions. Bring them under the same test so that a broken or wrongly sized level map is caught.

The tileLayers() function returns a list of TileLayerCase entries. Each entry pairs a name, a layer, its map and two integers: 26 and 16 for the title. Right now the only entry is QxTitleLayer, so whatever checks run over this list never touch the level data. The level headers exist under content/maps, and I include QxLevel0, QxLevel0b, QxLevel1 and QxLevel2 alongside QxTitle so their layer and map accessors are visible here.

I'm adding one entry per level rather than writing separate tests, because the table-driven structure already applies the same checks to every case. The level dimensions are 34 by 159 for levels 0, 0b and 1, and 33 by 159 for level 2. Level 2's narrower width is the value I most need to confirm against the map data; a copy-paste mistake there is easy to make. The tests should pin each layer to its own map and to exact dimensions, so a resized or corrupted level fails visibly.